When a row's page selection gives each selection its own angle, like "odd:90,even:-90", the narrow choice column shows the raw text. That is wide and unlike the arrows used elsewhere. The column should show such selections with their angle symbol, e.g. "odd↻,even↺", so they fit and read the same way as plain angles.

ChoiceColumnText currently appends choice.pages verbatim and converts only the row's own angle through angleSymbol. A per-selection angle written after a colon inside the pages string is never converted. The tooltip already spells out the full text, so only the column needs fixing. I will split pages on commas. Where a selection has a colon, I keep the part before it and add angleSymbol of the part after it. A selection with no colon stays as it is, and the parts are joined back with commas. angleSymbol knows "90", "-90", "180" and the upright word. Per-selection angles may well come in equivalent forms, so I'll map "-270" to ↻, "270" to ↺ and "-180" to "180°".

Edge cases: a selection with no colon passes through untouched. The row's own angle is still appended after a space. An empty row angle adds nothing. The test should pin "odd:90,even:-90" with an empty angle to "odd↻,even↺". It should also check that the tooltip keeps the raw pages and says "as chosen below".